When the program crashes on a thread that blocks most signals, the feedback prompt it starts afterwards can end up unable to be stopped. SIGTERM and Ctrl+C do nothing while it waits for an answer, and any copy it restarts inherits the same problem. Whichever thread faulted, the prompt should always be able to be told to quit, and a test should check this.

The crash handler writes a report and then calls execve on the program with the feedback argument. A process started by execve keeps the signal mask of the thread that called it. So if the fault happens on a thread that has blocked nearly every signal, as some libraries' threads probably do, or if the handler runs with signals blocked, the feedback copy starts with SIGTERM blocked. The real fix belongs in the handler and in runFeedback. The handler clears the mask before execve. runFeedback clears it again on entry, because a handler run by some other signal layer, such as a sanitizer's, might never reach that point. This also means any copy that runFeedback restarts inherits an empty mask.

In this test helper I need to reproduce the problem and observe the result. I add a "fault-masked-thread" mode. Its thread fills its mask, removes SIGSEGV from it so the fault still reaches the handler, and then faults. In the feedback-run responder I read the current mask with pthread_sigmask and record whether SIGTERM is "blocked" or "unblocked" before the existing "asked" mark. The test should then expect "unblocked" for this mode as well as for the ordinary fault modes.